When resolving a path, the checks on the directories passed along the way refuse group- or world-writable directories without the sticky bit, but they never ask who owns the directory. A folder such as the data folder that belongs to another user is therefore accepted, even though its owner can rename or replace what is in it. Such directories should be refused with "is reached through a directory of another user". Root's directories must still be accepted when running inside a user namespace.

Today `distrust_on_the_way` only fstats the directory and rejects it when it is group- or other-writable and lacks `S_ISVTX`. The comment explains why the owner is skipped: in a user namespace, root's directories show up under an ID that is not mapped, so checking `owned_by_user_or_root` would refuse them. That is the real obstacle. The owner of a directory can rename entries in it whatever the sticky bit says, so skipping the owner lets another user's folder through. I want to call `owned_by_user_or_root` in `distrust_on_the_way` and teach it to recognise the unmapped owner.

Accepting any uid equal to the value in /proc/sys/kernel/overflowuid is not enough. Outside a namespace that value is also an ordinary account, and its directories should still be refused. So I also read /proc/self/uid_map and treat the uid as unmapped only if no "inside outside count" range covers it. In the initial namespace the map probably covers everything, so the overflow ID counts as a real owner there. If the overflowuid file cannot be read, the comparison value stays 0, which the root test already handles. A read that fails partway, or a uid_map that cannot be opened, gives false. That way a doubtful case is refused, not trusted. `owned_by_user_or_root` is probably used elsewhere too, and those callers will now accept the unmapped owner as well. That matches the point of the change, but it still needs a look. The test should give the data folder to another user and expect "is reached through a directory of another user".